Saving a pattern over an existing file can destroy the old pattern. If the disk fills up partway through a save, or the failure only shows when the last buffered bytes are flushed, the user is left with a truncated or empty file. A failed save should report a write error, leave the old file byte for byte as it was, and leave no stray file beside it.

Today WritePatternFile opens the target with std::ofstream in trunc mode. The old contents are gone before a single byte of the new pattern is written. A write error or a failing close is reported as kWriteError, but the damage is already done. The existing test only checks the status, writing to /dev/full, and skips when that device is missing. I want the save to go through platform::SafeReplace instead: write aside, commit with a rename only when the file is whole. I'll wrap it in a small streambuf so WritePattern keeps taking a std::ostream, and return kWriteError when writing fails or Commit fails. I'm not using a temp file plus std::filesystem::rename by hand, because SafeReplace already handles symlinks, keeps permission bits and cleans up the aside file.

Writing to /dev/full no longer makes sense. SafeReplace will refuse non-regular targets, and I'll treat a directory as kOpenError up front. So the test should write over the real pattern file under SafeReplaceWriteLimit. One case uses 100000 cells with 65536 bytes of room, so the disk fills during the write. The other writes no cells with 20 bytes of room, so the failure probably only shows on flush or commit. Both cases should check the old bytes are intact and that the directory still holds exactly three entries. The enum comments need updating too.